Today a host name lookup cannot be called off once it has started. If the asker goes away, its completion still runs later and the captured state stays alive until then. A lookup that cannot even be set up gives no specific error either. Callers need a way to drop a pending lookup so that its completion never runs and is released. They also need clear errors for lookups that fail outright.

Right now InetAddress::getByName returns void. It wraps the completion in a shared InetAddressLookup and hands it to HostResolver::resolve, which answers on the given queue. On failure it logs the resolver's message when errorCode is nonzero and reports a plain getByNameFailed error. HostResolver is moving from a getaddrinfo worker pool to a c-ares resolver driven by each queue's event loop. Its resolve now returns a HostLookup handle and reports a failure kind. So getByName should return that handle rather than discard it, which means the header has to include HostResolver.h. That gives callers cancel().

The doc comment has to change. The completion still runs exactly once, but set-up failures now arrive inside the call, not later on the queue. After cancel() the completion never runs and is released. In the implementation I map Failure::noResolver to a "Could not set client" error and Failure::rejected to the resolver's code and message. The none, notFound and timedOut cases keep the generic error plus a debug log. Callers that ignore the return value should still compile. Tests should cover the synchronous failure path and should check that a cancelled lookup never calls back and frees its captures.